The pick-list name combo box gets slow once it holds many names. Its width is computed by measuring every name, and opening the drop-down lays out each row. Width should come from the layout, and the list should open quickly regardless of size.

Today namesModel builds a QStringListModel, names it "PickListNames", attaches it to the box, and leaves the combo box at its default size adjust policy. With that default, the box probably works out its size hint by measuring the text of every row. The popup's QListView then sizes rows one by one when it first shows. Both costs grow with the number of names, which is why large pick lists feel sluggish.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The width then comes from the layout and a fixed floor, not from scanning the model. I considered just capping the width, but that still measures every name. Every row is a single plain string, so I can turn on setUniformItemSizes on the view. That lets the view measure one row and reuse its height. The qobject_cast guards against a custom view that isn't a QListView. A test should check the policy, the minimum length, and uniform item sizes on the view.